Report paragraphs in the editor lose two things the report model needs. A value column that wraps should continue under itself, not return under its label, and a table heading should stay on the same page as its first row. Both are lost once the report passes through the text editor and back. Printed, PDF and RTF copies also need a running header with the project name and job number, plus a "Page N of M" footer with the print date. That setting has to survive editing the document, and it has to come back out when the document is read again.

Right now `toBlockFormat` maps a paragraph onto a block with just a left margin (`leftIndent`), a right margin and the tab stops. `FromTextDocument` reads `leftMargin` back as `leftIndent` and ignores the text indent. The model is gaining `hangingIndent` and `keepWithNext` on `Paragraph`, and a `PageFurniture` on `RichDocument`. Without converter support, a round trip through the editor silently resets all three. The RTF writer and `PrintRichText` can only act on what the converter preserves.

For the hanging indent, I use Qt's own shape. The block's left margin becomes the hanging position, and the first line is pulled back with a negative `textIndent` of `leftIndent - hangingIndent`. A small `hangs()` predicate decides when this applies: only when `hangingIndent > leftIndent`. A hanging indent at or before the left indent is treated as no hang, and the block keeps its plain margin. Reading back inverts this. A negative text indent gives `leftIndent = margin + indent` and `hangingIndent = margin`. Otherwise `leftIndent` is the margin and `hangingIndent` is 0, so a positive first-line indent from pasted text is ignored as before. One consequence is that a model with a nonzero `hangingIndent` not greater than `leftIndent` reads back as 0. A round-trip test should therefore use a real hang, with rounding through layout units in mind.

Tab stops need care. The model counts them from the edge of the text area. Qt counts from where the first line starts, which with a negative text indent is the margin less that indent, so back at `leftIndent`. The existing read path already adds `paragraph.leftIndent` to each tab position, and that stays correct once `leftIndent` is recomputed. I still need to check that the write side subtracts `leftIndent`, not the new margin, and I will fix the comment so it says where stops are counted from.

Keep-with-next has no native Qt block attribute that the print code can use, so it becomes a bool user property. `KeepWithNextProperty` is declared in the header where the printer can reach it. It is set only when true and read with `boolProperty`, which is false when absent. In `emptyParagraphLike`, the new paragraph after a hanging one should inherit `hangingIndent` along with the indents and tabs. It should not inherit `keepWithNext`, because a line typed after a heading is not itself a heading.

For the furniture, I considered the root frame format or a property on the first block. But an edit can delete or merge that block, and the header would go with it. Dynamic properties on the `QTextDocument` object itself are untouched by text edits. `SetPageFurniture` and `PageFurnitureOf` store and read `enabled`, `headerLeft` and `headerRight` under fixed property names. `ToTextDocument` sets them, and `FromTextDocument` copies them into the result whatever `from`/`to` range is asked for. That is probably right for a partial extract too. A document that was never given furniture reads back as disabled with empty strings, which matches the default.

Tests should pin down four things. A hanging paragraph must round-trip with both indents and its tab stops intact. `keepWithNext` must round-trip both true and false. Furniture set by `ToTextDocument` must be read back by `FromTextDocument`, including after an edit to the text. A plain document must keep default furniture. The header comment on `ToTextDocument` also needs to describe the new mappings.